The program has no place to run a fight. A game master who finds a creature in the bestiary or in a page's creature link can only read its card and has nowhere to gather foes for an encounter. I want a seventh page for the fight, present from start-up even before content loads, since it holds the user's own work. Creatures should be easy to send to it from the bestiary list, its button, a creature window, or any creature link's context menu. That should also ask how many to add when no count is given.

The main window header describes a notebook of six pages. The QStackedWidget Pages holds them, and the window keeps a pointer for each page (BookPage_, SpellLevelsPage_, ModulesPage_ and so on) with matching accessors. The pages reach the window only through TPageHost, which today offers content, link routing, page switching, the rules book, the spell sheet, bookmarks and the dice log (LogDiceThrow). Nothing lets a page hand a creature to a fight, and no page would take it.

I am adding a fight page as a seventh notebook entry, kFightPage at index 6, and a TPageHost method AddToFight(creature1251, count = 0). A count of 0 means ask the user. This follows the LogDiceThrow pattern: the bestiary and its windows call Main.AddToFight and know nothing of the fight page. In the header this needs a forward declaration of TFightPage, the override, a FightPage() accessor, the FightPage_ member, and the comments updated from six pages to seven. In the main window source, the fight page is added after the loop that puts a loading placeholder on the content pages. It gets no placeholder, because it holds no content. AddToFight forwards only once the Creatures family has arrived, so early calls are dropped. The creature-link menu hook is installed in the constructor and cleared in the destructor, so it cannot outlive the window. Encoded links are hex-decoded.

The start-up test should expect 7 pages instead of 6. Tests should also check that the "AddToFightAction" appears on a creature link's menu and on the bestiary list. I should probably check that the page buttons and SetPage handle tag 6 too.